Every command body decodes and checks its own arguments, and every subsystem's row says for itself whether its command runs on the main thread or as a task. That information is spread out and duplicated. The bridge's single description of each command should be what decides where a command runs and how its arguments are read. Bodies should only get arguments that have already been decoded.

Right now a Row in the command header carries a name, a Runs value and a Body. Each body that reads arguments starts by pulling its own fields, through command::args helpers such as text and opt_bool or through decode_play_args, and it bails out with the error those return. So the placement of every command and the shape of its arguments are written out once per subsystem, and nothing checks them against what the page is told. I want the bridge's description, read through args.hpp, to own both. I drop Runs from Row and leave it as name plus body. The dispatcher's join then builds its own entry, pairing each Row with the Runs the description gives it. Join should refuse a row the description lacks and a described command that has no row, as it already refuses a duplicate name.

Every subsystem's rows lose their Runs field. The bodies shrink to reading already-checked JSON directly, using a["target"].get<std::string>() or a.value("quick", false). The comments on Body and on the dispatcher need rewording. In run, decoding has to happen before the body is called, and for a task it has to happen at the start of the task. Tests should pin down four things: join rejects a row that is not described, and it rejects a described command with no row. A bad argument gets a decode error and never reaches the body. A missing optional field such as "body" on api stays absent and does not become null.